Files extracted for a merge can't tell which installation produced them, because every installation signs them the same way. Each installation needs its own identity that stays stable across runs. The shared signature mark also has to follow the rule of exactly 11 letters and digits.

Today SharedValues holds STR_SLT_USR, a fixed "VqFusion-11" mixed into the signature of fusion files. Its comment says it is the same in every installation, so nothing in an extracted file identifies where it came from. The value also contains a hyphen, but every installation must use the same 11 letters and digits. I am changing it to "VqFusion011" and rewording the comment: the mark only says the file was prepared by this program and protects nothing. Other installations must get the same value.

For the identity, I am adding STR_ID_POSTE, which stays empty until first asked for, and stationIdentity(). It generates a brace-less UUID once and stores it in the settings store under IdPosteFusion, so it persists across runs. On later runs it reuses the stored value, but only if that value parses as a non-null UUID; otherwise it makes a fresh one. Because the result is cached in SharedValues, a store that can't be written still gives this run a single consistent identity. Tests should check that repeated calls return the same value and that a garbage stored entry is replaced.